The checker's JSON, CSV and text output lists each game but says nothing about the package files behind it or what the scan found wrong with them, such as duplicates or superseded files. Users who script against the checker, or read its report, need that per-title file detail and those findings in every output format.

Today `run` prints the table three ways. JSON goes through `tableAsJson(*table)`. CSV calls `GameCsv::toCsv` directly with all rows and no byte order mark. Text goes through `tableAsText(*table)`. None of them sees `library.packageFiles()`, so the package files and their findings the library already holds never reach the output. I'll pass those files into all three writers. JSON gets a `files` array per row, matched on the title code. Text ends with the findings. CSV gets one extra column holding the union of the findings words of the title's files.

The CSV part gets its own checker-side `tableAsCsv` rather than teaching `GameCsv` about packages. So `GameCsv::toCsv` needs a generic extra-columns parameter that defaults to empty, which keeps other callers as they are. Extra cells must be defused like the rest. A title with no files should give an empty `files` array and an empty findings cell. Tests should pin the JSON `files` shape, the CSV header order with `findings` last, and the text output when nothing was found.